Saves and replays are written straight over the old file. A crash or a power cut during the write can leave a truncated or empty file, and the player loses their progress. A second copy of the game can also start and write the same files at the same time. Writes need to leave either the old copy or the new one whole, and a second running copy needs to be detected.

Today the host file-system table in this header only opens, closes and reads files, stats them, lists folders, gets and sets the current directory and makes temporary files. Nothing in it writes a file durably, removes a file or locks one. The engine therefore has no portable way to write a new copy beside the old one, sync it, rename it into place and sync the folder. I am adding three entries to the backend table so that each host does these steps with its own calls, for example fsync, rename and flock on POSIX. Keeping this per host is better than building it from stdio in the engine, because stdio cannot fsync a folder or take a lock that the kernel drops when the process dies.

replaceDurably reports the step that failed, so the engine can log something useful. Any failure before the rename unlinks the temporary and leaves path untouched. A failure while syncing the folder still counts as a completed rename. lockExclusive returns a separate value, kFileLockHeld, when the lock is taken, so the caller can tell "another copy is running" from "cannot lock at all". Every backend's table has to gain these entries, and each backend needs a check. Tests should cover four cases: a second lock attempt gets kFileLockHeld, the lock is freed once the descriptor closes, an empty write succeeds, and a failed write keeps the old file.